The main-window GUI tests carry their own set-up and tear-down, a copy of what the summary-window tests do, and they still include headers by bare names that no longer fit the project's source folders. The held-arrow test is also weak: it waits a fixed 200 ms after release and checks that the value did not move, which slows the suite and misses a repeat slower than that wait. I want the main-window tests to share the common window fixture. I want the held-arrow test to prove directly that nothing is left to repeat once the button is released.

TestMainform derives from QObject and builds its own fixture. init sets the C locale, makes a Windows, takes its main window, shows it and waits until it is exposed. cleanup resets the Windows. TestSummaryWindow has the same code. The shared guitest code is gaining a WindowTest base. Its init also installs an answerer that fails the test on any unexpected dialog, activates the main window and spies on programEnded. Its cleanup checks that no top-level window is still visible. So the right step is to derive from WindowTest, drop init, cleanup, m_windows and m_main, and reach the window through mainWindow(). Keeping a private copy would lose those checks and keep the duplication.

Most of the edit is mechanical: every m_main becomes mainWindow(). The includes change with the layout of the sources, to "tests/gui/guitest.h", "ui/mainform.h" and "ui/windows.h". The &lt;memory&gt; include goes, because this file no longer holds a unique_ptr. I don't expect the behaviour of arrows, layoutInTwips, menus, aboutBox or the others to change. They only read the window through a different accessor.

focusOrder used to call setActiveWindow, wait for activation, assert that the first focus widget is t1, then press Tab and record each name in turn. The base init now activates the window. I'll replace the loop with the shared tabWalk helper, passing the expected count, and compare its list to the expected string. I still need to check in guitest that tabWalk starts from the current focus widget and records it as the first entry. If it doesn't, the test would no longer cover t1 being focused first.

heldArrowRepeats is the real fix. It presses on the lower arrow and waits up to 3000 ms for the value to reach 5. After release it slept 200 ms and compared the value. That sleep costs time on every run and proves little. A repeat interval longer than the wait would pass, and a loaded machine could make it flaky in either direction. I'd rather check the cause than the effect. QAbstractEventDispatcher::registeredTimers(arrows) lists the timers registered against that object. After release, that list should be empty. A small helper in an anonymous namespace keeps the call short.

There is a trap here. If SpinArrows repeats with a child QTimer instead of its own startTimer, that timer is registered on the QTimer object, not on the arrows. The empty-after-release check would then pass even if repeating never stopped. So I also assert that the list is not empty while the button is still held, right after the value reaches 5. That proves the query sees the repeat timer at all. If that assertion fails, the helper has to look at the arrows' children as well.

The test should pin down three things. A timer exists while the arrow is held. None remains after the mouse is released. The W1 box shows the arrows' final value, now read after release instead of from a saved copy. The rest of the suite should pass unchanged under the stricter base: no stray dialogs and no windows left visible at cleanup. The aboutBox test must keep answering its box through DialogAnswers so the fail-on-dialog default doesn't fire there.